Slicing soldering_tool.hh.sat by the plane x + y + z = 102, which passes through its cone, reports success. The negative half it hands back is wrong: its faces do not close, and its mesh measures about 37,305 where the revolution profile gives 69,246. A slice must never answer success with a solid that does not hold what the modeler made. It should either return the right half or refuse with a reason, as the overlapping mallet case already does. The corpus test should cover this case and accept either outcome, but never a wrong half.

The corpus test for refused slices has one case today, mallet.hh.f.sat. For that case it expects `sliceByPlane` to return eInvalidContext, a null negative part, the body's SAT unchanged, and `mdLastRefusal()` equal to one exact string. Each case holds a file, a point, a normal and that exact reason. The soldering tool is not a case, because its slice returns eOk with a broken negative half. The fault is probably in turning the modeler's body into the solid's data (healing's parameter curves on curved faces), not in the cut itself.

The fix elsewhere checks the solid that `MdBodyToGeometry::run` builds. When the result is a solid, it reads the brep back and compares its volume with the modeler's body through `mdBrepHoldsBody`. On a mismatch it refuses with "the solid handed back encloses a volume of …" and two numbers, and returns eInvalidContext. So the soldering tool should now be refused, or, if a later fix repairs the conversion, return a right half. I want the test to pass in both states, so a future repair does not break it, while a wrong success still fails. Each case therefore gains an expected negative volume. If the result is eOk and that volume is positive, the test checks the negative half's volume and moves on. Otherwise it demands the refusal as before. The mallet gets 0, so it must still be refused.

Because the new reason embeds computed volumes, an exact match no longer works. The check becomes `find(c.reason) == 0`, a prefix match, and it prints the full refusal on failure. The mallet's reason stays a full string, and a prefix match of the whole string still pins it.

Measuring the half needs care. A mesh volume is exactly what went wrong before: the 37,305 came from a mesh over faces that do not close. Where the OpenCASCADE check is built (`MORV_HAVE_OCCT_CHECK`), I use `acistest::checkWithOcct` on the ACIS body. I expect it to be valid and solid, and I take its volume. Without that check I fall back to `meshVolume` on an implementation holding the body. That path is weaker, but it is still a check. `solidVolume` takes the body by `unique_ptr` because the fallback has to release ownership to `implHolding`. The body comes from `bodyOfEntity` on the returned `OdDb3dSolid`, and I assert that it exists before measuring.

The plane normal (1, 1, 1) is not unit length, so I normalize every normal before building the `OdGePlane`. That costs nothing for kYAxis. The point (0, 102, 0) lies on x + y + z = 102. The expected volume is 69245.85, with a tolerance of one part in a thousand. That is loose enough for tessellation on the fallback path and tight enough to reject 37,305.

The comment above the test needs rewording. It should cover the new case and the volumes behind the expectation, and it should say that the body must stay unchanged only when the slice is refused. The soldering tool's file lives under more/sat, so a missing corpus should still skip the test, as the existing skip on a missing file already does.